Two engine test files each define their own copies of the field-kind shorthand constants (A, Al, T, N, F, P, X) and of a helper that builds a FilenameScheme from slots plus a list of dividers. Keeping these copies in step is tedious and error-prone. The tests should draw on one shared definition so new tests do not add a third copy.

Today this test file defines, in an anonymous namespace, the seven int constants cast from FieldKind and two Scheme overloads. One fills every divider with a single QString, default kDash. The other takes a QStringList and copies dividers.value(k) for each k below kDividerCount, so missing entries become empty strings. The schemes test file has the same constants and an almost identical list-taking Scheme, except that it takes the QStringList by value. I am moving the constants and the list overload into one shared test header that both files include. The single-divider overload stays local because it is used only here and relies on kDash.

Both files must still compile with the same overload set. I need to check that the shared overload, plus the local one with its defaulted QString parameter, leaves calls like Scheme({...}, {" - ", "_"}) unambiguous, and that the header's declarations do not clash with anything still defined locally. The existing tests are the check: they should pass unchanged, including schemes given fewer dividers than kDividerCount.